Drawing the next position reads the suite file several times: once to check it can be read, again to see whether any line holds a record, and again to learn which lines do. If the file changes or disappears between these reads, the draw works from an answer that no longer matches the check. In the worst case the file passes as readable but every line then counts as blank. A draw should look at the suite once and use that one view throughout, and an unreadable file should always be reported as unreadable.

Today suiteReady decides readability with kx::CountSuiteLines(path) < 0. It then calls linesWithRecords to see whether any of the first suiteSize lines is non-blank. NextPosition calls suiteReady and then calls linesWithRecords(suitePath(), size) again to get holdsRecord, the list the draw probably uses to skip blank lines. linesWithRecords has no way to report failure: when kx::ReadSuiteLines returns nothing, it quietly gives back a list of all false. So a file that passes the readability check but fails on a later read looks empty, or gives NextPosition a list in which no line holds a record.

My plan is to make linesWithRecords return std::optional and give nullopt when the file can't be read. That single read then answers all three questions. suiteReady uses it both for the "cannot be read" message and for the "holds no positions" test. It also takes an optional QList<bool>* out-parameter, defaulting to nullptr, and fills it only on success, so NextPosition reuses that list and doesn't read again. I prefer this to adding a separate read-once helper in NextPosition because suiteReady already owns the decision and its messages. The default argument keeps any other callers of suiteReady working, which I still need to check, and the header declaration has to change to match. I'm also clamping the list size with qMax(0, count). The suiteSize < 1 test now runs after the read, so a non-positive size must not produce a negative-length list.

Tests should cover four cases. A missing file must give the "cannot be read" message and not the "no positions" one. A file of only blank or whitespace lines must give "holds no positions". A suiteSize of zero must take that same path without crashing. When suiteSize exceeds the file's line count, the returned list must mark the extra numbers false, and index 0 must always be false.